The keyboard-layout fuzz target fails on Turkic layouts. It compares what a key types with the layout's character by case folding. Capitalizing the dotless ı gives I, which folds to i, so the two look different when they are not. The check should accept any pure case change.

Today the fuzzer takes each key's layout character from KS::layoutCharacter. If there is one, it requires that keyPart and the character are equal after toCaseFolded on both sides. The intent is that typing a key may change only the case of its letter. Case folding does not undo capitalization in every script, though. The Turkic dotless ı capitalizes to I, and I folds to the dotted i, not back to ı. So a key whose typed part is just the capital of its character fails the check, and the fuzzer reports a false failure.

Comparing toUpper on both sides fits the question the test asks: is one string the other with its case changed? Upper-casing ı and I both gives I, and ordinary letters behave as before. I'll add a short comment naming the Turkic example, so nobody goes back to folding. The replacement-character condition just before it stays as it is. A regression input should use a Turkic layout whose key types I for ı.